When a long number is put into the status bar, the main window grows wider to fit the text. The window should keep its size whatever the status text is. A status message should never change the layout the user sees or force the window wider than the screen.

In Form_Load the status QLabel m_status is added to the status bar with stretch 1, and it keeps the default size policy. A QLabel's size hint follows its text, so when SetStatusText puts in a very long string, the status bar's minimum width grows and the layout pushes the window wider. I want the label wide enough for its own texts, starting with kStatusListe, which is the longest one it shows today, and never wider. So I fix its minimum width to its current sizeHint and set its horizontal policy to Ignored, so that later text no longer feeds into the layout. Eliding the text by hand on each change would also work, but it means more code on every update path.

A label that is too short just clips, and that is fine for a number that does not fit. For the test, in opensAtDrawnSizeWhenItFits I show the window and wait until it is exposed, so the size is real, then note that size. Next I set a 200-digit string, process events so the layout settles, and check that the size is exactly the same as before.